When ADMIN_PASSWORD is not set, no "admin" account is ever created and there is no built-in password, so nobody can log in to a new install. A first setup is wanted: the holder of a one-time setup code chooses the administrator password. This must still refuse short passwords and must not overwrite an account that already exists.

Today the users database header only offers ChangeAdminPassword and the start-time creation of "admin" from ADMIN_PASSWORD. When that setting is missing, the account is simply not created and one log line says so. The setup handlers need two things from the database that do not exist yet. First, they need a plain check of whether "admin" exists, read directly so it does not log a "User not found" line on every poll of SetupNeeded. Second, they need a creation call that takes the chosen password. I am declaring AdminExists, which returns Result<bool>, and CreateAdmin, which returns Status. I am not reusing ChangeAdminPassword, because that needs a current password and an existing account.

CreateAdmin enforces kMinPasswordLength and reuses the exact kInvalidInput text of ChangeAdminPassword, so the handler can pass the message through as a 400. It fails with kAlreadyExists ("user already exists") when the account is present. The handler maps that to 409, which covers a race between the handler's own existence check and the create. The handler also expects kBusy, so the implementation probably needs to let the database's busy error through unchanged.

Tests should pin down that a short password is refused with the same text, that a second create fails as kAlreadyExists, and that AdminExists flips from false to true after a create.